Multi-line description boxes, such as group description, room description and program description, accept any amount of typed or pasted text. On save, the database rejects anything longer than its column. Every multi-line box should hold no more than its column allows, the way single-line boxes already do, so that saves succeed.

Today multiLineBox only places a QPlainTextEdit. The course window and the announcement window each attach their own textChanged handler that cuts the text back to kCrsNameLength or kMaxTextLength. The other callers (group, room and program descriptions) attach no handler, so long text reaches the save and the server refuses it. Copying that lambda into each window would repeat it again. Instead I'll give multiLineBox a maxLength argument, mirroring textBox, and have it attach the truncating handler when maxLength is positive. Then I'll drop the per-window handlers in the course and announcement windows and pass their constants through. Group and program descriptions get 200. The room description also needs its limit passed at its own call site.

setPlainText inside textChanged fires the signal again, but the shortened text is within the limit, so the handler stops there. Callers that pass 0 keep unlimited boxes. Tests should set 10000 characters and check the box length (50 for the course name, 200 for the descriptions) and that the save stores exactly that.